PhaseLockCursor can return the wrong phase-lock offset when the plan it reads is replaced by a different plan between calls and time keeps moving forward. It only resets when time goes backwards. Lookups should match phaseLockOffsetAt for any order of times and across plan swaps, without callers having to remember to restart the cursor.

Right now offsetAt remembers lastX and resets only if x < lastX, if x is NaN, or if segment > plan.size(). The reasoning behind this is that skipped segments ended at or before lastX. That only holds for the plan that was walked. If another plan is passed in, the saved segment index can skip over segments of the new plan that still contain x, so the cursor returns 0 or the wrong offset. Comparing plan identity would miss a plan that is edited in place. The state that matters is whether the segment just before the cursor ends at or before x. On a baked plan the segments are ordered by time, probably with tEnd non-decreasing, so that single check covers every earlier segment. It also works for any baked plan, and it handles x going backwards. With this check lastX is no longer needed, and restart() only clears segment.

Edge cases: segment at 0 skips the check. segment equal to plan.size() is valid as long as the last segment ends at or before x. A NaN x fails the comparison and resets. The ordering requirement goes into the header comment. I still need to check that every plan handed to a cursor is baked. Tests should compare against phaseLockOffsetAt while swapping between two different plans as x increases, and also with x decreasing and with x in random order.